Today records.ini only keeps records for the numbered levels, with one [LevelN] group per level. When someone plays a level out of a pack, the win has no place to go and is lost, so pack levels never show a best run or a win count. I want a pack level's wins kept in the same file, under its pack name and its number within the pack, with the same keys and checksum a numbered level gets. The numbered levels' records must stay as they are and keep coming first. A file with a badly spelled group must still be treated as damaged.

Right now the records file is keyed by a plain std::int16_t. Parse turns each group name into a level through LevelOfGroup. That function wants the "Level" prefix and a number in the int16 range, and it rejects any spelling that differs from std::to_string of the value, so "Level03" is not a level. ToText builds the name by putting GroupPrefix in front of the number. A pack level has no int16 that could stand for it, so it cannot be written at all.

I'll key the map with a RecordKey type that is either a numbered level or a pack name plus a number. That type owns both directions of the naming: OfGroup reads a group name and GroupName writes one. Records becomes std::map<RecordKey, LevelRecord>. AddWin, and the WinRecorder functions that pass the level along, take a const RecordKey&. Squeezing pack levels into some reserved band of integers would be fragile, and it would hide the pack name from anyone reading the file. Keeping the naming rules inside the key, and out of this file, means Parse and ToText only move keys from place to place, and the old prefix and parser can go.

The edge cases depend on the names being exact. Each key should have one name and no other, so a reread never merges two groups into one or splits one into two. I want "Pack Deeper 0", "Pack Deeper 01", "Pack  1", "Pack Deeper" and a bare "Pack" all rejected. Pack names can contain spaces, like "Two Words", so the number has to be taken from the last space. Any group that fails still makes the whole file damaged, as it does now. The key's ordering has to put the numbered levels first and then the pack levels by pack and then by number, because ToText writes the groups in map order.

The tests should check that every key survives a GroupName/OfGroup round trip and that the bad spellings above are turned away. They should also play a pack level, restart it and win, then look for "[Pack Deep Pack 3]" with its BestKeys, BestSteps, Wins and Level in the file, and confirm that a later numbered win sorts in front of it.